The single signal-file test has grown too long. It opens a recorded signal file, checks that the file is replayed on the Signal page, checks analysis tabs and filtration, and then goes on to exercise the record controls and the replay range. When any step fails, the report does not say which behaviour broke. The record controls and the replay range should be checked in a test of their own, with a name that says what it covers, and that test should start from a freshly opened file in the same way the first test does.

Right now OpeningASignalFileReplaysItOnTheSignalPage builds the window with makeWindow, shows it, calls OpenPath on signalFile(), and asserts that errors is empty. It then runs through the Signal tab, the analyses and the filtration dispatch, and after that it continues into the next-record button, the counter and the replay range. That last part is a separate concern: what gets replayed, and how "Data" or opening another file ends the replay. It belongs in its own test.

The second test needs the same opening sequence, so I am moving it into a fixture helper, openTone, that returns the window. ASSERT_TRUE cannot be used inside a helper that returns a value, because it expands to a bare return, which does not compile in a function that returns a value. So the helper uses EXPECT_TRUE on errors, and each caller checks HasFailure() and returns early. I prefer this to an out-parameter because it keeps the call site to a single line. The existing test's checks stay the same; only its setup moves into the helper.

The new test, RecordControlsAndTheReplayRangeChooseWhatIsReplayed, cannot rely on state left behind by the first test. So it first drives the replay itself: it advances the fixture's time by 100 ms through replayFor and expects the Progress bar value to be above zero. That shows the replay is running before the nextRecord button and the later checks are exercised. Those later checks stay as they are, and there is another file to change.